Registration records in the event file are read through bare column numbers: the fleet is read as column 2, and the check that skips blank registrations on save looks at column 2, sub-field 1. Nobody can tell what these numbers mean or keep them consistent. Registration fields should be reached by meaningful names, with reading and writing behaving exactly as before.

Today Read counts each registration into its fleet using rec->Get(2), and WriteText skips any record whose GetStr(2, 1) is empty. Both rely on knowing that column 2 of an SRecord holds the fleet and that sub-field 1 of it holds the fleet letters. The same kind of magic number is being cleaned up in the view-update hints elsewhere (kind * 65536 + value giving way to EventHint and kHintKindActiveFleets), so I'm making the registration columns name-based too. I'm adding a small RegField header with named field identifiers and RegGet/RegStr accessors over SRecord. Defining constants in each .cpp would just scatter the mapping again.

The accessors have to return exactly what Get(2) and GetStr(2, 1) return now, including for short or malformed records. Otherwise the counts or the blank-record filter shift. Other places that index registration records by number probably need moving to the same names, and I still need to look for them. A test should round-trip an event file with registrations and with blank-fleet rows. It should confirm the per-fleet counts and that blank rows are still dropped on write.